On builds that take the SIMD branch of the high-byte scan, a namespace-scope 64-bit mask constant goes unused, and this raises an unused-variable warning. That breaks warning-clean or -Werror builds. Every configuration should compile without the warning, and the scan's behaviour should not change.

The anonymous namespace holds kHighBits, a 0x8080808080808080 mask. Only the portable fallback in FindHighByte uses it, in the #else branch that reads eight bytes at a time with memcpy. When the preprocessor picks the vectorized path, the one that ends with __builtin_ctz on a mask, nothing refers to the constant. Compilers then probably flag an unused constant in an unnamed namespace. I could add [[maybe_unused]] or put a matching #if around the definition. Both tie the definition to the branch condition from a distance, and a guard can drift out of sync with the one in FindHighByte.

I'll move the constexpr into the #else block, just before the word loop. It then exists only where it is read and has the same value, so the fallback scan behaves as before. IsContinuation stays at namespace scope. I should check that nothing else in the file uses kHighBits. A test should build both the SIMD and scalar configurations with warnings treated as errors. It should also confirm FindHighByte returns the same offsets, including n when no byte is above 0x7F.